The graphic EQ setter tests put a bypass box into a state by calling SetValue on it. Now that the panel's controls run their own change handlers when their value changes, those calls also reach the panel and can send requests of their own, which muddies what the tests assert. Each test should set the box the way a refresh does, without acting as a user edit, so that it checks only the bypass setter.

In BypassSendsTheWholeMaskAndLocksTheEqualiser I tick Check14[4] and Check14[0] and then clear Check14[4], calling SendEqBypass after each change. The assertions expect exactly one CmdSetEqBypassMask frame for each of the last two steps, with mask 17 and then 1, and they check the param block and which of the Command1, Frame5 and Frame15 controls are enabled. If SetValue also runs the box's change handler, a second request or some extra panel work can come in ahead of the setter. The first step would still pass because TakeRequests clears it, but the later exact-frame checks would probably fail. The program already has a guard for this, UpdatingControls, which a refresh raises while it writes controls so their handlers stay quiet. Raising that flag around each SetValue lets me position the box without a user edit, which is what the test means.

I would rather use one shared scoped helper than set and clear the global by hand in each test, so the flag always goes back to its old value, even if the body leaves early. The other setter test files need the same treatment on their check boxes, combos and scroll bars, so a common bracket header is the natural home. The PEQ test's HScroll2 handler belongs to the panel rather than to a simple set, so detaching its onChange is probably the better fit there. Only the SetValue calls should sit inside the flag. The SendEqBypass calls must stay outside it so the setter under test still runs and sends normally.